The window layouts, application title and dialog request types sit in the shell layer. Buffer display code and other non-shell modules need them, and they should not have to pull in the shell to get them. The layouts should sit in a layer of their own beneath the shell that anything can depend on. Behaviour must not change.

In the Qt settings store, the constructor builds its QSettings from shell::kApplicationTitle, using it as both the organisation and the application name, and it includes the shell window_layouts header to get it. The layouts, the title constant and the message and file request types are moving into the panel namespace under a panel include path. This file has to follow so it still compiles. The alternative is a forwarding header or a using-declaration left in shell. That would keep the old dependency alive and hide the layering, so I am pointing the include and both uses straight at panel.

The title string itself does not change, so the settings key location stays the same and stored settings are still found. The app's main, the dialogs and the shell tests need the same rename. After the move, a build of the GUI target plus the existing shell tests should be enough to confirm that nothing else references the old header.